The simulated bus can only show a unit that is plugged in and opens cleanly. Both a missing unit and a unit whose node cannot be opened for lack of access (as happens without the udev rule) need to be simulatable. That way the runner's "no unit" and "cannot open" outcomes, and the machine check, can be tried without hardware.

Today StartAmongOtherDevices takes a bare count of other devices. It adds the first half of them, then always calls unit.start(&port), then adds the rest. There is no way for a scenario to say the unit is missing or that its node refuses to open, even though SimBusPort already has setOpenError. The scenario struct is the natural place for these settings, next to otherDevices. So I will pass the whole UnitScenario rather than adding more bool parameters, and the Rig caller changes to pass its scenario.

When accessDenied is set, I call port.setOpenError(EACCES) before unit.start, so the first open already fails. When absent is set, I skip unit.start entirely, but the other devices are still added before and after, as the header comment says. If both are set, absent makes the denial moot.

Tests should pin down three things. With absent, the unit is never listed while the other devices still are. With denied, the unit is listed but opening it fails with EACCES. Both flags should parse from the "absent" and "denied" scenario keys.